Several presentation source files each define a private helper with the same name, `text` (the sidebar one is `tr`), that looks up a string in that file's own translation context: "Dashboard", "Settings", "CategoryDetailView", "Sidebar". Because the names match, these files cannot safely share one translation unit, such as in a unity build, and a reader cannot tell which context a call uses. Each file's lookups should be clearly tied to its own context and should not collide with another file's. Every string must still resolve to exactly the same translation as it does today.

In the dashboard presentation file, a one-line function in an anonymous namespace, `text(const char* key)`, forwards to `QCoreApplication::translate("Dashboard", key)`. Everything in the file goes through it: header subtitles and status chips in `presentHeader`, legend and segment labels in `presentDiskCard`, the tool cards in `dashboardTools`, category names in `presentCategoryRow`, results and completion titles, and `scanPathText`. The placeholder helper `filled` calls it too, so formatted strings also pick up the "Dashboard" context. The settings, category-detail and sidebar files repeat the same pattern with their own contexts, and the sidebar's version is named `tr`.

The trouble is only the name. Anonymous namespaces keep these helpers apart while each file compiles on its own. If sources are ever merged into one translation unit, the identical `text(const char*)` definitions become redefinitions of the same function. Even before that, a bare `text(...)` says nothing about which context it uses. The sidebar's `tr` is worse: it looks like `QObject::tr`, and a reader could easily mistake which one is being called. So each helper should get a name that carries its context. Here that is `dashboardText`. The other files get `settingsText`, `reviewText` and `sidebarText`.

There are other ways to do it. I could pass the context on every call, or write one shared helper that takes a context argument. Both add noise at dozens of call sites and make it easier to type the wrong context string. Moving every helper into a per-file named namespace would also avoid the clash, but the call sites would still read as a generic `text`. Renaming keeps each helper a one-liner and keeps its context hard-coded in one place. It also makes every call state where its string comes from. `filled` and `bytes` are local too, and `filled` appears in the dashboard and review files as well. For now I only rename the translation helpers, so `filled` still needs a look before any merged build works.

Behaviour does not change. The context string stays "Dashboard", every key stays byte-for-byte identical (including the ellipsis in "Preparing the next area\u2026"), and `filled` still runs the localized format through `fillPlaceholders`. The longer name pushes many calls past the line limit, so the formatter rewraps the ternaries in `presentHeader`, `scanSummaryText`, `presentResults` and `presentCompletion`, and the braced lists in `dashboardTools`. I need to check that no key was split or edited during the rewrap, because a changed literal would quietly fall back to untranslated English.

Other things still need a look. The string-extraction setup may recognize the old helper names, especially `tr` in the sidebar, which lupdate treats specially. If extraction relies on those names, the translation sources could lose entries after the rename, so I will check how the .ts files are generated and update any keyword list. I will also search for other files that still define a bare `text` or `tr` helper. If any remain, the collision is still there.

For tests, the existing presentation tests should pass unchanged, since the output text is the same. It is worth pinning down that with a translator installed for the "Dashboard" context, `presentHeader`, `dashboardTools` and a `filled`-based string like `lastActivityText` return the translated text. That test would catch a lost context or a mangled key. A build that compiles these files together would confirm the collision is gone.